In LegacyDeviceState, the five methods that cache incoming device broadcasts (tuner data, looper state, knob broadcast, modifier broadcast, preset number) each repeat the same steps by hand: reject a null message, take the matching lock, run the parser, and set the matching changed flag if the parse worked. This makes it easy for one copy to drift, for example by setting the wrong flag or skipping the lock. I want all five to share one implementation. The behaviour must stay exactly the same, including each method's return value and which flag and lock it uses.

Right now cacheTunerData, cacheLooperState, cacheKnobBroadcast, cacheModifierBroadcast and cachePresetNumber all have the same shape. Each returns false for a null message. Otherwise it takes a ScopedLock on its own critical section (tempoTunerLock, looperLock, knobLock, modifierLock, presetNumberLock), calls its parse function on the message and its record, sets its changed flag only when the parse returns true, and returns the parse result. Only the lock, parser, record and flag differ. That is five copies of the same ten-odd lines, and a copy-paste slip would be easy to make and hard to spot. Pairing tunerData with tempoTunerLock is one place where a reader could reasonably suspect such a mix-up.

I'll add a small templated helper in the file's anonymous namespace. It takes the message pointer, the lock, the parser, the record and the flag, and runs the same sequence: null check outside the lock, parse under the lock, set the flag on success, return the result. Each public method then becomes one call. The parsers appear to take a const MidiMessage& and a record reference and are declared noexcept, so the parser parameter is a plain function pointer whose type includes noexcept. Templating on the record type lets the one helper serve all five structures.

I considered a lambda-based approach, or making the helper a member function. A free helper with explicit arguments keeps the lock and flag visible at each call site, so a reader can check the pairing at a glance. A member helper would also need access to private state it doesn't actually need. One thing to check is that each parser really matches the noexcept function-pointer signature. If any parser is overloaded or isn't noexcept, template deduction or the conversion will fail to compile, and I'd catch that at build time rather than at runtime. I also need to check that each flag is a plain bool and not an atomic, because the helper takes a bool&.

Nothing outside this file should need to change, because the public signatures stay the same. Tests should pin down the following for each of the five methods: a null pointer returns false and leaves the flag unset; a message that fails to parse returns false and leaves the flag unchanged; a message that parses returns true, sets only its own flag, and stores the parsed values in the matching record. Checking that the other four flags stay untouched is the test that would catch a miswired call.